Test support code spells the VM's `int[]` array type through local test aliases such as `Ints` or `scenetest::Ints`. Each `VM_REGISTER_CLASS` call in the tests also restates its own source file path as `.sourceName`. This is repetitive and easy to get wrong. The tests should use the shared array name and register classes by name only, so they stay short and consistent.

Right now `PanelTest::ints` builds and returns a `VMPtr<Ints>` through `Ints::create`, and `paneltest::LogFont` is registered with both `.name` and a hand-written `.sourceName` path. Sibling test files do the same with `scenetest::Ints` and their own path strings. The alias is a per-test spelling of `VMArray<jint, 1>`; the paintable test already assigns `VMArray<jint, 1>::create` straight into the alias. If a common `VMInts` name is available, every test should use it, and the local alias can go. I still need to check where `Ints` is declared, probably in the test support headers, and that the project-wide name is visible there. The path strings repeat the file layout, so they go stale whenever a file moves. Removing `.sourceName` assumes the registration macro can do without it, or fills it in itself. I should confirm that before dropping it everywhere.

I'm changing every helper, override and registration together, across the scene, screen, scene manager, paintable and panel support files. This matters for overrides like `ProbeScreen::collides`, because their parameter type has to match the base signature exactly. The array handling itself stays the same: the `ints` helper sizes the array to the initializer list and fills it in order. A test should check that the registered classes still resolve by name, for example "paneltest.LogFont". It should also check that helpers built with `ints` pass arrays of the expected length and contents into the VM calls.